A save journal can carry a mark saying it comes from a restore, but a journal with that mark out of place (after entries, repeated, or followed by extra text on its line) should not be taken as ours. Today such malformed journals are not clearly rejected. They should change nothing, like other broken journals.

The test AJournalThatIsNotOursChangesNothing walks a table of journals that must leave the save untouched. Cases include entries pointing outside the journal's folder, broken entries before whole ones, and oversized or misplaced journal files. The format now has a restore mark, a line holding only "R", and the parser has to accept it in exactly one place: once, right after the header and before any entry. Anything else means the journal was not written by us, so the whole file is ignored rather than half-applied.

I keep the rule strict rather than tolerating a stray or duplicated mark, because a lenient parser could replay a journal it only partly understands. The parser code that reads "R" still needs a check that it tracks whether an entry or an earlier mark has already been seen, and that it demands an exact line match. The tests should pin down three rejections: a mark after a 'T' entry, two marks in a row, and "R 0:" with trailing content. All three must change nothing.